The QueryStory case table in the every-database CLI test reads poorly. One entry embeds a long multi-statement SQL batch that creates a scratch table, updates it and drops it, spread over several lines. The two entries about a failing statement each span many lines for a handful of fields. There is also a "tables of one batch" entry whose table-format output for a two-result batch probably belongs elsewhere or duplicates other coverage. The table should be compact and scannable, each entry ideally on one line, while every behaviour it still checks keeps the same expectations.

QueryStory runs a table of cases: a name, CLI flags, expected stdout, and optionally an exit code, a flag and an expected stderr fragment. The failing batch already lives in a local `failing` string declared before the table. The "rows affected" case, which expects "执行命令成功" and "（所影响的行数为 2 行）", still writes its whole create/insert/update/drop batch inline across three lines. I'll lift that batch into a local `update` string next to `failing`. The SQL stays exactly the same: drop if exists, create cli_u(x int), insert 1, 2, 3, update x = 0 where x > 1, drop cli_u. Two rows match, so the expected "2 行" count holds.

With the data in locals, the stop-on-error and continue-on-error entries fit on one line each once their names are shortened to "a failing statement stops" and "or goes on". Their fields stay as they are: stdout "a\r\n1\r\n" with exit 1 and stderr containing "no_such_table" for the plain run, and "c\r\n3\r\n" with exit 1 and "quarlo: " for --continue-on-error. The names only label the cases, so shortening them changes nothing about what gets checked.

I'm also dropping the "tables of one batch" entry, which pinned --split none with --format table printing both result sets, each followed by its own "（所影响的行数为 1 行）" footer. I still need to confirm that multi-result table rendering is covered somewhere else. If it isn't, this removal leaves a gap I should know about. The plain-CSV "result sets of one batch" entry stays and keeps checking that several result sets come out in one run. After the change, the remaining entries should pass with the same expectations as before.